Two benchmark files each define their own nearly identical `Frame` helper. Each one builds a blivo block with a header and wraps its pixels in a pixman image. The copies are already drifting apart, so I want one shared definition that both benchmarks use and keep in step.

Right now this benchmark's `Frame` allocates a `std::vector<uint8_t>` sized by `blivo::BlockSize(kW, kH, 0)` and writes the header. It then creates an a8r8g8b8 pixman image over the pixels at `kDefaultPictOffset` and unrefs that image in the destructor. It is hard-coded to 800×600 and does not fill the pixels. The other benchmark's copy takes width, height and a seed, fills the pixels with `mt19937` output, and returns `Pixels()` as `uint8_t*`, while this copy returns `uint32_t*`. I will make both derive from a shared `BenchFrame`. Here I keep a default constructor that passes `kW, kH, 0`, so `Dst()` and other call sites stay unchanged.

Two details need checking. First, whether the shared constructor fills pixels from the seed even when the seed is 0. This frame used to start zero-filled, and that could change what the benchmark measures. Second, the return type of the shared `Pixels()`, because any code here that indexes it as `uint32_t*` may need a cast. A quick test should confirm that the header, the pixman image's stride and dimensions, and the initial pixel contents match what this benchmark expects.